Tree copy and delete call the UI pump once for every entry, and result operations call it once per row. On large trees that adds up to real overhead. Pumping should be rate-limited so big operations stay fast while the UI still stays responsive.

PumpDialogMessages forwards to the installed pump hook on every call, and the walkers call it for each entry. A five-thousand-level tree, or a large result set, therefore pumps thousands of times for no gain. I want it to pump at most once per interval, with a 30 ms default (kPumpInterval). It has to stay cheap enough to be called per entry, so it should do only a steady_clock check.

Several tests count pump calls, and they would break under a time limit. I'm adding a static SetPumpInterval. A zero duration restores "pump on every call". Tests that count calls set zero and then restore kPumpInterval afterward so later tests are not affected. The deep-tree test samples descriptor counts from inside the hook every 250 calls, so it also needs zero. Otherwise it might never sample. The copy test should pin down both behaviours: nine calls, one per entry, at zero, and a single call across a whole copy with a one-hour interval. The single call shows that the first call always pumps.